Long topic pages in the HTML view, with a thousand messages or more, are slow because the whole page is laid out at once, though the user only sees the part on screen. I want the message blocks that are off screen to be laid out only when they come into view. Jumping to a message must still put it at the top, and hovering over its number link must still find the link. I also want pages that carry a document type to render in standards mode, while pages without one keep the quirks rendering the skins were written for.

Today the view hands the whole page to the engine at once, and every message is laid out before anything is shown. With a thousand messages most of that work is for blocks the user never scrolls to. The page is a definition list: each message has a dt holding its number anchor and a dd holding its text. The dd bodies are the heavy part, so I want each dd to have content-visibility: auto. Then the engine skips their layout until they come near the viewport. The first test pins this down by reading the computed contentVisibility of the first dd.

The risk is in positions. When blocks are not laid out, their height is only an estimate, and an anchor far down can land in the wrong place. That would break two things: the scroll that brings the target anchor to the top after every load, and hit testing under the mouse for the number-link pop-ups. So the test loads viewtest::SamplePage(1000) with target 900 and checks that the anchor Res900 sits within one pixel of the top. It then hit-tests a point just inside the anchor's left edge, halfway down its height, and expects an A element whose href is pop:900. Finally it calls scrollIntoView on Res12, well above the target, and expects that one at the top too. That covers an in-page jump upward through blocks that were never laid out. If the estimated heights throw these off, I may need to give the blocks a contain-intrinsic-size, or scroll again once layout settles.

Standards mode is a separate point. I need to check that the code wrapping the page keeps a leading DOCTYPE, including one followed by CRLF, instead of burying it. A page without a doctype must still come out as BackCompat, because the skins are written for quirks rendering and I don't want to force one mode on every page. The second test loads both kinds into the same view, one after the other. It checks compatMode and doctype.name, so a mode carried over from the first load would show up in the second.

Both behaviours depend on the loading code and on the stylesheet the view injects. I still need to look at how that code builds the head, to see where the style rule and the doctype go.